When a run is imported with --isotherms, the report still draws only the entropy, exponent, peak, adiabatic and heat-capacity plots. It should also draw the isotherm analysis: Arrott, modified Arrott and universal-curve plots, each in png, svg and pdf. These let users check the magnetic transition straight from their measured isotherms.

The header declares PlotKind with five kinds, plus plot_kind_name for file name endings and plot_figure, which builds a Figure from the ResultTable and Report. For the isotherm plots to go through the same output planning and format loop as the others, they need to be kinds of their own. A separate entry point would need a parallel planning path. So I am adding arrott, modified_arrott and universal. Their names are "arrott", "modified-arrott" and "universal", with the hyphen following the pattern of "heat-capacity". I am also updating the comment that lists the file name endings.

In the source file, plot_kind_name needs the three new cases, and plot_figure should send all three to isotherm_figure, which is declared in isotherm_plans.h. The doc comment points there rather than describing each figure in this header.

Planning should ask for these kinds only when isotherms.dat sits beside the table, much as the adiabatic plots depend on a heat capacity. The isotherm analysis itself is attached to the Report elsewhere.

A test should pin down three things:
- the three name strings;
- the plots are planned when isotherms.dat is present and not otherwise;
- plot_figure returns a non-empty figure for each new kind.